The test suite carries small home-grown helpers that only repeat what Qt already offers: one builds a byte array by repeating a piece, and another turns a QByteArray into a std::string. It also holds rows and whole cases whose checks overlap others, which make it longer and slower to read and run. I want the tests to use Qt's own calls, and the extra helpers gone from the shared test header. I also want the overlapping rows and the one-pass reader case dropped, without weakening what the remaining checks show about the converter.

Today the shared test header defines `repeated(piece, times)`, which reserves room and appends the piece in a loop. The bad-files test adds its own `asStd`, which builds a std::string from `constData()` and `size()`. QByteArray already has `repeated(int)` and `toStdString()`, and both do the same work. The hand-made versions are just more code for a reader to check, and they invite the next test to write a third copy.

Swapping them in needs care on two points. First, `toStdString()` uses the array's size and not a terminating NUL, like `asStd`. So the bytes that matter in these rows, such as NULs or broken UTF-8 fed to `tx::decodeFileBytes` and `tx::decodeAs`, still arrive whole. Second, `repeated` was called with a plain string literal, as in "P, 1000, 2000, 5, " and the lines in `diskFillsAfter`. There the literal has to be wrapped in `QByteArray(...)` before `.repeated()` can be called. Where the piece is already a sum of QByteArrays, as in the two-windows test and the command-line rows built from `line(...)`, it needs parentheses so the repeat applies to the whole sum. Worked out by hand, the sizes are unchanged: 250,000 records on the million-field line, 40,000 lines in the disk-fill input, and 70,000 and 40,000 in the command-line rows. Once no caller is left, the helper comes out of the shared header. Any other user of `repeated` in the project still needs a look before it goes.

Then the trimming. In `hostileFiles_data` I drop "-o names a folder" and "-o another user's file keeps its owner". In `privateFolder_data` I drop the 0700 and 0777 rows and keep 0755 (allowed), 0775 (group may write, refused) and the installed bin folder. That still covers one mode that is accepted and one that is refused. In the command-line rows, "one record a line: no warning" goes, because the 1.3 MB row still expects the same `worked` and `origin` lines and checks the warnings. The `Place::Folder` and `Place::OtherOwner` values may now have no rows. Whether their setup code in `hostileFiles` should stay needs a check, so nothing unused is left behind.

The field-reader case `onePass` records which records `readPlainRecord` takes and which fall back to `readRecord`. Its own comment says the `reads` rows already hold both to the same fields. So what it adds is only the split between the two paths, not whether the fields are right. I remove the case and its slot declarations together. Whether `readPlainRecord` itself stays is a separate question for the reader code.

I considered keeping `asStd` as a thin wrapper so fewer call sites change. But it would only forward to `toStdString()`, and the call sites read fine without it. Keeping the shared `repeated` for its explicit `reserve` makes no sense either. The Qt call sizes the result itself, and these tests are not about allocation.

To verify, every remaining row should pass exactly as before, because the data they build is unchanged. The bad-files rows should still compare byte-for-byte between batch, file and pipe. The 10 MB line and the million-field line should still give the same counts. The two-windows and disk-fill cases should still get identical inputs. A build with no stray reference to the removed helpers confirms nothing still depends on them.